On the deployment screen, the right-click menu for a placed ship has a fixed height, and its caption shows the ship's name. When that name is too long for one line it wraps, and the extra lines run into the menu's first row of buttons. The menu should grow with the wrapped name and keep its buttons clear of the caption.

Today `MenuHeight(fighter, campaign)` works the height out from the fighter and campaign flags only. It takes the larger of a base height and `kFirstRow + rows * kRowStep + 6`. The constructor starts the rows at `top + kFirstRow` whatever the caption is. So a caption that wraps spreads downward into the rows. I want to measure the caption once, in a static helper that header callers can use too. It sets the same zekton16 font, wraps the text at `kWidth - 16`, and subtracts the height of a one-line sample. The result is only the extra height.

`MenuHeight` gains a defaulted `extraCaptionHeight` parameter, so existing callers keep their sizing. It adds that value, clamped at zero, to the result. The constructor computes the caption once, passes the extra height to `MenuHeight`, and shifts `nextRowY` down by the same amount. An empty name or a short one should give zero. The vertical clamp against `screenHeight` already uses `h`, so a taller menu still stays on screen. A test should check that a long name gives a positive extra height, and that the first row starts below the wrapped caption.